The test sources are not laid out to the project's formatting style. Lines run past the column limit, trailing comments in the table test for the Basic authorization value are misaligned, and an access specifier is indented differently from the rest. Readers and format checks trip over this, so I want the tests brought into line without changing what any test checks.

In the BasicAuthorizationValue table test, each case pairs a user and password with the expected header value. Some cases carry trailing comments explaining them: the trailing blank is dropped, controls at both ends are stripped, and inner blanks are kept. Those comments start at different columns. The loop's EXPECT_EQ, with its streamed user and password message, sits on one line that is too long. The neighbouring test files have the same kinds of problem: long function signatures, concatenated request strings and a `protected:` label indented unlike the formatter expects. Probably a formatter pass across the tests is the right tool. Fixing only this file by hand would leave the others inconsistent.

The job here is layout only. I align the three commented cases so their comments start in one column, and I break the EXPECT_EQ so the streamed message goes on a continuation line. Every case's user, password and expected value must stay byte-for-byte the same, including the escaped control bytes and the ISO-8859-1 check after the loop. No new test is needed. The existing assertions should pass exactly as before, and a format check over the file should now report nothing.